The band-analysis tests insist that the AVX form of the stage reproduces the baseline form bit for bit. The AVX form is now meant to need AVX2 with fused multiply-add, which rounds differently, so exact equality is no longer a fair demand and these tests would fail for the wrong reason. The reset-control test also only exercises whichever form happens to be active. I want the tests to keep the baseline form exact to the bit, to hold the AVX form to the agreed tolerance between forms, and to cover both forms.

Today this file checks the stage in two ways. The reset-control test feeds an impulse and a sine into firstSplit[1] for 300 samples, compares every band of q against a CrossoverFilter<3> set up at 165, 825 and 5500 Hz with orders 2, and then checks the crossover frequencies before and after the band gates open. It runs once, in whatever form is enabled at the time. The test AvxFormGivesTheBitsOfThePlainForm runs a wide harness and a plain one side by side and compares a list of values with bitsOf, so any difference in the last bit fails.

Probably the AVX form now uses fused multiply-add, as the new skip wording suggests. A fused operation rounds once where the baseline rounds twice, so the forms drift apart by a few units in the last place and stop matching exactly. That is expected, not a fault. The tests have to say what agreement we accept between forms instead of asking for identity.

The codebase's other stage tests (bass equaliser split, codec stage, low-band compressors) are moving to one shared notion of agreement, so I use it here too and do not invent a local epsilon. A per-test ASSERT_NEAR, the approach the codec test takes elsewhere, would scatter tolerances and hide a change to the real tolerance between forms. I switch the include from the bit-pattern helper to the form-agreement header. The reference comparison wraps the loop in a for over both forms, with a scoped form selector whose agreement() is exact in the baseline form and the cross-form tolerance in the AVX form. Baseline results stay bit-exact against the reference filter, and only the AVX form gets slack. The failure message names the band, the sample and the form.

Not everything should loosen. The crossover frequencies come from a table lookup, not arithmetic that fused operations could change, so they must still match exactly in both forms. In the side-by-side test I take crossoverFrequencyA and crossoverFrequencyB out of the tolerant value list. I compare them as a pair with ASSERT_EQ on every sample, and everything else goes through the cross-form agreement. In the reset test the EXPECT_EQs on 165/825, then 180/908, and the design's third frequency of 6800 stay exact and now run in each form. I need to check that the exact figures still hold in the AVX form, which they should if they are table values.

One edge case is the reset test run without AVX. The scoped selector presumably falls back or copes when AVX is unavailable, but I have to confirm how it behaves there, because the loop asks for the AVX form unconditionally. Each pass builds a fresh harness and reference filter, so the forms share no state. The test names change from "gives the bits of" to "agrees with", and the skip message now says AVX2 with fused multiply-add, since that is what availability now means.

The tests should pin down three things. The baseline form matches the reference crossover exactly. The AVX form stays within the shared tolerance on every sample, including internal state such as the detail gains and equaliserFollower. Table-driven frequencies never differ between forms. If the tolerance ever hides a real divergence, the per-sample assertion with its sample index should show where it starts.